When the Windows directory (CSLIB_WINDIR) is reached through a chain of symbolic links, switching a link in the middle of that chain is not noticed. Readers keep seeing the old registry database (and the old profile files) instead of the one the path now leads to. Any link on the way should count, not only the first or the last. After such a switch, the next read should return data from the newly reached directory.

Change epochs come from inotify. Today `WatchPath` splits a path into components and watches each ancestor for its next component, on the path as given and on the path its links resolve to. That covers a link at the start or at the end, but not an intermediate hop. Take base/cur -> hop/inner -> ../r1. The real walk looks up `inner` inside base/hop. That directory is neither an ancestor of the literal path nor of the fully resolved one, so renaming a new link over hop/inner raises no event. The cached epoch stays and the old database keeps being served. I will replace this with a walk that does what the kernel does: one name at a time, reading and expanding every link as it is met. Each directory is watched for the name looked up in it before the lookup, so a change cannot slip in between. The directory finally reached gets the full mask. Link targets are pushed onto a work stack with empty and "." parts dropped, while ".." stays for the walk to handle. Link loops must end, so I cap the number of links followed at 40. The walk needs `lstat`/`readlink`, which means swapping <stdlib.h> for <sys/stat.h>. The header comment needs updating too.

The registry test should build two databases, r1 and r2, reach r1 through cur -> hop/inner, and read twice so the cached path is the one tested. It then atomically renames a fresh link over hop/inner and expects the next read to return r2. The profile side gets a matching test. That test also checks that the newly reached directory is the one being watched, so a later write there is still seen.